The mini editor used for notes and for dunning and serial-letter templates shows its plain-text checkbox as the English "Plain Text". The rest of the program speaks German, so the box should read "Nur Text". The header comments that name the box should say the same.

The dialog builds its checkbox, the object named chkPlainText, with the caption _("Plain Text"). That English caption is the odd one out in a German interface. The header describes the class and its text() accessor and refers to the box by that same caption, so a reader who compares the comments with the dialog on screen would be misled. I am changing the caption string in the implementation to "Nur Text". The comments at the top of the header and above text() get the new name too. The object name stays as it is, so lookups by name keep working; whether anything finds the box by its caption instead still needs a look.

The label is wrapped in _(), so a translation catalogue might also key on the old English string. That is worth checking. Behaviour does not change: text() still returns RTF, or plain text with its line breaks while the box is ticked.

A test could pin the caption of the chkPlainText widget to "Nur Text".